A label whose caption uses characters the font lacks, such as Chinese in Arial, is drawn with a taller fallback font. Qt then spaces the lines by the glyphs' height, so the drawn text drifts below the label's cell layout and no longer matches the desktop. Each line should sit exactly one cell of the label's font below the previous one, and auto-size should count lines the same way the painting does.

Today TbsSkinStdLabel::TextSize counts lines itself. It splits on '\n', strips accelerator marks with a regex, and, with word wrap, runs a QTextLayout per paragraph. paintEvent is separate: it hands the whole text to drawText with TextWordWrap, so Qt places the lines, and a fallback-font line pushes the next one down. Size and paint can therefore disagree. I want one helper beside TextHeight/TextWidth in the platform font header that returns the lines as Qt would break them. Each line keeps its own piece of the original text, mnemonic marks included, so the label can draw every line into its own cell-high rect with word wrap off. Counting only would not be enough, because painting needs the actual pieces.

The helper builds the drawn string. With TextShowMnemonic, "&" takes no room and "&&" yields one "&". '\n' becomes a line separator and '\r' a blank. It maps each drawn character back to where it starts in the source. Edge cases: empty text gives one empty line, a trailing '\n' gives a final empty line, "\r\n" keeps the '\r' on the first line, and a wrapWidth below 1 is raised to 1. Tests should cover these, wrapping with and without mnemonics, and a Chinese auto-size height equal to lines × TextHeight across several fonts and sizes.